Every call for the current roster hands back a fresh copy of the whole member list. Under load, with a large roster, many concurrent requests each copy the same list even when nothing has changed. We want one listing that every request answering at the same moment can share read-only. An unreachable store must still report failure rather than a wrong roster.

Today `RosterStore::Current` returns `std::optional<std::vector<Member>>` by value. Each caller therefore gets its own vector, even when the Redis store is only replaying a read it keeps for `freshFor`, or when the memory store's members have not changed. I'll return a `Roster`, a `shared_ptr` to a const vector. An empty pointer means the store can't be reached, which keeps the same three-way failure signal the header comment describes (nullopt, false, no roster). Because the vector is const, callers can't change a shared listing. A store that wants to change its cached read, as `RedisRoster::Remember` does, has to build a new copy and swap it in, since requests may still hold the old one.

Both implementations and the tests need the new signature. `MemoryRoster` probably keeps its last listing and drops it on Report, Pin, or expiry. Tests that compared against nullopt become plain truth checks. I'll add a defaulted `operator==` to `Member` so whole listings can be compared, probably in tests that check a repeated read is equal, or the same object, when nothing changed.